Lab reports print raw result flag codes, critical-value markers, emergency flags, reference ranges and text results as stored, not as readable words or symbols. When the report unit defines its own flag signs, those signs are ignored. Callers also cannot set paper size, orientation, margins or printer for later lab reports. Reports should show translated field text and honour page settings chosen by the caller.

The data module today builds its queries in CreateComponents, including the calculated ID field on aq_resultmed, and then binds them to report names. Nothing sits between a field's stored value and what the template prints, so flag codes and similar columns come out raw. I plan to declare the translation handlers on Tdmd_main and implement them in a separate dm_resultflags.cpp. TranslateResultFlag returns the report unit's sign from aq_resultflag when that unit has signs, and otherwise falls back to a built-in word or symbol, chosen by as_word. I also add get-text handlers for flag, reference range, critical flag, text result, drug-sensitivity name and the two emergency-flag fields, plus calc-field handlers for the detail, results and medicine queries. AttachResultFieldHandlers wires them up. I call it in CreateComponents, right after the aq_resultmed field definitions and before the report bindings, so every field exists when a handler attaches. Hooking per field, rather than rewriting values in SQL, keeps the raw codes available to other code.

Page settings go in dm_pagesettings.cpp. SetPageSettings stores paper, orientation, size, margins and printer, selects the printer at once unless the name is empty, and returns 0. ApplyPageSettings writes the stored values into every page of the loaded template. Tests should cover sign versus built-in fallback, the word/symbol switch, an empty printer name leaving the printer unchanged, and multi-page templates getting the settings on each page.